When a registered component's library cannot be used, object creation only returns a bare code such as CO_E_DLLNOTFOUND or CO_E_ERRORINDLL. The caller cannot tell the user which library failed or why. The failure should carry a readable description that names the library path and the reason, so that the caller's error box can show it.

LoadEntry has three ways to fail. It returns CO_E_DLLNOTFOUND when the path is not absolute and also when dlopen returns null. It returns CO_E_ERRORINDLL when dlsym finds no symbol. In every case the reason is thrown away, including the text dlerror holds right after the dlopen failure. The codes themselves are fine and callers probably depend on them, so I keep them. I also record the thread's error information with SetErrorInfo, which the caller can read back through GetErrorInfo. The description names the library through Quoted(path.string()) and then gives the reason: "is not named by an absolute path.", "could not be loaded: " followed by the dlerror text, or "has no entry point" followed by the name. dlerror can return null, so I fall back to "unknown error". I read it right away, before anything else can touch the dl error state. A small lambda keeps the three returns short. It sets the information and passes the code through, and the success path sets nothing. Source and Interface stay empty. I need the includes for error_info.h and text.h.

The existing broken-registrations test should clear the error info, register a missing .so, and expect CO_E_DLLNOTFOUND. It should then check that the description contains "could not be loaded" and the full path. I still need to check whether anything between LoadEntry and the caller clears or overwrites the error info.